Reading a protected settings or data file currently gives the same answer whether the file is damaged and the key is fine, or the file is fine and its key just cannot be obtained right now. That happens when the user dismisses the security prompt or the keyring or key file is out of reach. Callers then treat a healthy file as untrustworthy and may discard or rebuild it. The read result should report "key not obtainable right now" separately, with the reason, so callers can retry or explain instead of acting on a false verdict.

Today readProtectedFile loads the key from the path with ".key" appended and asks for no reason when it comes back empty. An empty key makes openAuthenticated or openEncrypted fail, so the caller gets Unverifiable. The header documents Unverifiable as covering "no usable key, too short, wrong magic, bad tag or failed decryption", so a cancelled prompt and a forged tag look the same to every consumer of ProtectedReadResult. AuthManager::loadIdentity already tells these cases apart by reading the loader's out-parameter directly. The generic read path does not.

I am adding a fifth status, KeyUnavailable = 4, after the existing values, so Ok through NotAnObject keep their numbers. I am also adding a keyFailure field to ProtectedReadResult, typed as the loader's KeyLoadFailure, which means this header now includes LocalIntegrityKey.h. In readProtectedFile, if the key is empty and the failure is PromptCancelled or Unavailable, I wipe the file bytes and return KeyUnavailable without trying to open anything. Other empty-key failures still fall through and end as Unverifiable. Those are the cases where the key really is gone or unusable, and calling that "temporarily unavailable" would be wrong. I record keyFailure in every case, because it still helps explain an Unverifiable result. A single status that wraps the failure kind would be smaller, but callers already branch on the status, and an explicit value makes them handle the new case.

Callers that switch on ProtectedReadStatus, or treat anything other than Ok as corrupt, probably need a look so they do not reset data on KeyUnavailable. Tests should cover four cases: a cancelled prompt gives KeyUnavailable with PromptCancelled, an unreachable keyring gives Unavailable, a tampered file with a working key still gives Unverifiable, and a missing file still gives Missing.